Two GUI test classes, the chamber construction dialog test and the model-save test, each carry their own copy of the same harness. That copy switches off native file dialogs, catches file URLs that would open in a viewer, builds and shows a fresh main window for each test, and opens the construction dialog with Ctrl+P. The copies have already begun to drift: one explains its setup in comments and the other does not. The harness should live in one place that both tests share, so a fix made to it reaches every test that opens the dialog.

Today ChamberConstructionDialogTest and ModelSaveTest both derive straight from QObject. Each one repeats the same pieces: a public recordOpened slot that appends to m_opened, an initTestCase that sets Qt::AA_DontUseNativeDialogs and installs the "file" URL handler, a cleanupTestCase that unsets it, an init that builds a Form1, shows it, waits for it to become active and clears m_opened, a cleanup that resets the form, and an openDialog that sends Ctrl+P to the focused widget and finds the shown ChamberConstructionDialog. The bodies match nearly line for line. Only the chamber test keeps the comments saying why native dialogs are turned off and why the URL handler is there.

I plan to move all of this into a shared DialogFixture base class, which both tests include in place of WidgetFinders.h. The fixture will own m_form, m_opened, recordOpened and openDialog, with setUpAll, tearDownAll, setUp and tearDown for the lifecycle. A plain helper header would not be enough, because QDesktopServices::setUrlHandler needs a receiver object and a slot name, and the form and the list of opened URLs have to be members. QtTest runs setup and teardown only from private slots named initTestCase, cleanupTestCase, init and cleanup, so each test still declares those four and forwards them in one line to the base. Each test also keeps its own helpers: chooseFolder and saveAs for the dialog test, and type for the save test.

There are things to check. recordOpened has to stay a slot so the handler lookup by name still works, and the fixture has to keep Q_OBJECT. The fixture should probably pull in WidgetFinders.h for shown<>. It should also include Form1 and ChamberConstructionDialog, since ModelSaveTest stops including those headers itself. Any test body that reads m_form or m_opened needs those members to be reachable from the subclass, so they should be protected. The build files should probably list the fixture's source, or the Q_OBJECT header for moc.

The tests themselves do not change. The same cases should run and pass as before, which shows the shared setup behaves like the two copies did. It matters most that a file the dialog saves still lands in m_opened rather than opening an outside viewer, and that m_opened is cleared before each test.